Importing a map file whose block count fits more than one facet fails with a message saying the count is no known map size, which is wrong and unhelpful. A file of 81,920 blocks, which fits both map3 and map5, should be reported as ambiguous, naming both candidate facets and sizes and telling the user to give --facet or --size.

In TMapReader, when no size is given, I gather every facet whose FacetSize has the file's block count into matches. Anything other than exactly one match throws the same EMapReadError: "blocks are no map size known here; give the size". Zero matches and two matches get the same text. For 81,920 blocks, map3 (2560 x 2048) and map5 (1280 x 4096) both fit, so the user is told the size is unknown when it is really ambiguous. I add a branch for matches.size() > 1 that loops over the facets again and lists each one that fits as "mapN (W x H)", using FormatMapSize and joining them with " and ". The message then asks for --facet or --size. The existing != 1 branch stays as it is and now only fires for no match.

The CLI test writes an 81,920-block file of 196 bytes per block and checks two things. Import alone exits with 2 and gives the exact ambiguous message. With --facet 5 it exits with 0 and prints "1280 x 4096 cells read into back.bmp". I remove both files after, so the later directory-listing checks are not affected.